When the recorder's time stamps wrap around during a recording, records after the wrap land in the wrong place. They are drawn at the wrong x, and readouts, exports and pane searches are off too. Times should count from the start of the data across the wrap, so long recordings stay correct.

TimeToX works out the offset of a record as std::int64_t{time} - dataStartTime, then scales it and clamps it with LimitPixels. Other places do the same in 64 bits. FindPaneStart and SearchExtreme compare absolute found times against pane.timeStart + dataStartTime, and the readout and the export subtract the start the same way. Widening to 64 bits removes overflow, but it also gives up 32-bit wrap. A stamp that has wrapped past the maximum comes out far before the start, so the point clamps to the edge of the pixel range and the comparisons cut the search at the wrong record.

I want one helper, TimeSinceStart, that turns a record time into ticks since the data start, probably with the wrap handled inside it. Then every caller compares and scales the same quantity. I prefer this to patching each 64-bit expression with its own correction. TimeColumns then works directly in since-start units and passes 0 as the start, and TimeCurve keeps dataStartTime_ so it can convert each record first.

A test should check three things. A record just after the wrap maps one step right of the record just before it. A time equal to dataStartTime still gives x0-relative zero. Readout seconds stay positive across the wrap.